The node search page's list sets each column to a fixed pixel width: 100 for Date, Time and IP, and 200 for Server Name. With a larger font, a higher DPI scale or a wide locale date format, dates, times, long server names or full IP addresses get cut off. The widest value each column can hold should show in full from the start. The set widths should still be the smallest a column ever gets.

Today the constructor inserts the Date, Time, Server Name and IP columns at fixed widths of 100, 100, 200 and 100. Those numbers take no account of the list's font, the screen scale or how the locale formats a date and time. Filling in answers as they arrive would only size the columns to whatever has been seen so far. So I want representative worst-case texts to measure against before any answer comes in. WidestNodeCallAnswers supplies them. It gives the date and time of WidestDateTimeSample, plus the text shown for an undecodable date or time. It gives 16-character names of 'W' and 'M' built through DecodeServerName, so they come out exactly as real names would. And it gives 255.255.255.255 as the longest address.

I gather those into one vector per column and pass each to FitColumnWidth, the same helper the config, schedule and log pages now use, with the old widths as the floor. In the answer with the invalid date and time the name and address are empty strings. That is harmless, because the header text and the floor already bound the width. A test should check three things. No sample cell should be clipped in the fitted widths. No column should be narrower than its old width. And the invalid date and time text should fit as well as a real date.